When the program is launched by a FastCGI process manager with a listening socket, it still defers termination signals the way it does in the one-shot stdin/stdout mode. As a long-lived server it should let the manager stop it promptly through the normal signal behaviour. Only the single-request mode should hold termination.

Right now main ignores SIGPIPE and then calls holdTermination() unconditionally. Only after startup does it check host::startedWithListeningSocket() to choose between serveFastCgi and the single-request FdInput/FdOutput path. So in FastCGI mode, termination is held for the whole life of a server that is meant to be stopped by its process manager. Holding termination makes sense when one request must finish writing to stdout. It does not fit a persistent listener, and it probably delays or blocks a clean shutdown.

I'll query startedWithListeningSocket() once, before the hold, and keep the answer in a const bool. That one value gates holdTermination() and the later dispatch, so both decisions agree and the check isn't repeated. SIGPIPE stays ignored in both modes. I still need to look at whether serveFastCgi installs its own signal handling, and whether anything in holdTermination assumes it always ran. A test should check that in listening-socket mode a termination signal stops the process promptly, and that the stdin/stdout path still holds termination until the response is written.